TIFF images converted to PDF come out wrong in two ways. A TIFF that carries an Orientation tag, such as a phone or scanner picture stored sideways or mirrored, is placed exactly as its pixels are stored, so the page appears turned or flipped. A TIFF whose horizontal and vertical resolutions differ, as in a 200 × 100 dpi fax, is sized by the horizontal resolution alone, so the page is squashed. Each TIFF page should appear the way a viewer shows it, with all eight orientations applied and the page's width and height each taken from their own resolution.

The TIFF path decodes every frame through leptonica, and frame_of records only pixGetXRes as the frame's dpi. The vertical resolution is discarded, and the page height is worked out from the x resolution as well. A fax at 200 × 100 dpi that is 200 pixels wide and 100 high is one inch square, but it is placed as an inch by half an inch. Leptonica also does nothing with tag 274, so whatever orientation the file declares, the raster goes into the PDF as stored.

For the resolution problem, I am replacing the single dpi with a density that holds x and y separately. frame_of fills each value from pixGetXRes and pixGetYRes only when that value is positive, so a missing value still falls back to whatever default the sizing code uses. The sizing code then has to divide width by the x density and height by the y density. Other decoders that set dpi need a look so that they fill both values.

Leptonica gives no access to the orientation, so read_decoded_frames gets it from the file's own directories. read_tiff_directories, called with no limit on the count, returns one directory per page. Each decoded frame is matched to its directory by index and its orientation is applied. I am not baking the rotation into the decoded pixels. Tags 5 to 8 swap the axes, so the page's width and height swap, and the two densities have to swap with them. Whatever applies the orientation must swap both together, or a turned fax ends up with the wrong size. Pages whose directory has no tag, or whose tag is 1, must come out unchanged.

The test needs a fixture with the tag, and leptonica never writes one itself. I am adding a small helper, tiff_with_orientation, that calls pixWriteMemTiffCustom with tag 274 as an l_uint16 and ZIP compression. The helper frees the buffer with lept_free and throws if the write fails. The picture is 12 × 4 at 96 dpi, with a red pixel at the stored top-left and a blue pixel at the stored top-right, so every one of the eight transforms leaves a different pair of corners. For each tag I render the output, assert that tags 5 and up give a 4 × 12 page and tags 1 to 4 give 12 × 4, and check the colour in the corner where each marker should land. The table of expected corners follows the TIFF definition. Tag 6 puts the stored top-left at the top-right and the stored top-right at the bottom-right, and tag 8 is the same turned half round. SCOPED_TRACE on the tag number means a failure names the orientation that broke.

The second half of the test covers resolution only. It uses a 1-bit 200 × 100 picture, written as G4 with pixSetResolution set to 200 and 100, and expects a single page 72 points on each side within 0.05. With the old behaviour the height would be half that.

Elsewhere, I am also making frame_of write its rows and colour buffers without clearing them first, since every byte is overwritten anyway. deflate_filtered_rows is being reworked to add up all five filter costs in one pass and then write only the chosen filter, which keeps the first of equal sums as before. Those changes should not alter any output, and the existing image tests ought to confirm that.